The shared common unit now pulls in Qt Widgets and Qt GUI: the error box, the guard for event handlers and the desktop "open" call all live there. Any core-only code that needs the program folder, debug mode or the full-stop rule drags in QMessageBox and QDesktopServices with it. I want this unit to depend on Qt Core only, with the interface-only helpers kept apart.

Today the unit defines showErrorBox, which builds a critical QMessageBox captioned kApplicationTitle with withFullStop applied to the message, an informative explanation and detailed text. It also defines runGuarded, which swallows SilentAbort and sends PageError or any std::exception to that box. Then there is openWithShell, which calls QDesktopServices::openUrl unless setShellOpenerForTesting has set an override. The header carries a QWidget forward declaration and includes QUrl and functional just for these. So anything that includes the header and links the unit needs the widget module, even when it never shows a window.

I will take these four functions, the override variable and their includes out of the common unit. I'll probably move them into a separate interface-side unit instead of hiding them behind conditional compilation, because that keeps the dependency visible in the build. kApplicationTitle, DebugMode, programFolderOverride and withFullStop stay in the unit, since the error box still needs the caption and the full-stop rule. Every dialog and wizard that calls runGuarded, showErrorBox or openWithShell, and every test that uses the shell-opener hook, needs its includes and link setup checked. A test should show two things. Core-only targets still build and link with Qt Core alone. The moved helpers behave as before: the same caption and full stop, SilentAbort still silent, and the shell-opener hook still capturing addresses and restoring on an empty function.